The game paints its whole screen into a single drawing area, so a screen reader sees one blank widget. It cannot read the buttons, tabs, pay table or balls, it cannot tell what has keyboard focus, and a blind player cannot press anything through it. Players who rely on a screen reader should be able to hear what is on screen, hear short status messages, and act on controls. The game is unusable for them today.

Right now the platform layer has no notion of what the painted pixels mean. The desktop window is a plain GTK drawing area, and the headless back end only records pixels and input. Accessibility needs the game to describe its screen, so the platform header gets a small, flat description. Each item has a role, a parent index (-1 for the drawing area), a rectangle in logical pixels, state and action bit sets, and a table row and column. The name and description live in fixed-size char arrays. Beside that go a call that replaces the whole list, one for the focused item, and one for announcements. Fixed buffers and a whole-list replacement keep a changing frame from allocating, and the headless version reserves room up front so the same holds there. A richer object tree on the game side would be more natural in C++, but it would tie the game to the toolkit's model. A flat array is something both GTK's ATK and the test world can consume.

Actions should not call into game code from the toolkit's thread or from callbacks. Instead each action becomes an ordinary click in the ordered input queue: at the item's centre, or its left or right quarter for decrease and increase. That way the game handles it exactly like a real click. A click is dropped if that button is already held, and it should also be dropped while a box is open. How that is done still needs a check.

Other pieces have to change with this. The desktop back end needs an accessible drawing area and must release its items' objects when the window is destroyed. The headless back end needs to record the list, the focus and the announcements, and it caps announcements rather than growing. The game must reset its items at start-up and update them each frame. Tests should cover several things: the number of updates, the focus index, announcement order and truncation, and the click point for each action. They should also check that an out-of-range index or an item that does not offer the action returns false.